The dialog key tests spend a whole separate test, with its own dialog subclass, UI stub and show step, on one question: that a key the focused field ignores is translated only once while Qt passes it up to each parent in turn. The same setup already exists in the test of function keys. I want that check kept but folded into the existing dialog tests, so the suite repeats less setup and runs faster. The guarantee matters because a key translated several times would fire its command several times.

Today AKeyIgnoredByTheFieldIsTranslatedOnce derives a one-off class from Form. It overrides PreTranslateMessage to count F5 and return false, so the key still goes to the widgets. It then builds its own ScriptedUi, shows the dialog, presses F5 and expects a count of one. FunctionKeysReachTheirServices already builds a ScriptedUi, shows a record dialog and presses keys through PressKey. So the separate test costs a second dialog setup to check one more key.

I will move the F5 counter into the shared test dialog, the one that already counts saves, news and deletes. Its override counts F5 and returns false, and for every other key it defers to COrvRecordDialog::PreTranslateMessage, so the other keys keep their current routing. An f5 counter goes next to the existing counters. The press-and-expect step moves to the end of FunctionKeysReachTheirServices, after the F1 help checks, with a comment on why one count is expected. I prefer this to keeping a second local subclass, because the shared class is already built for counting. It also means the check runs against a record dialog, not a bare Form.

Two things need a look before I rely on this. First, the focused widget in that test has to be a field that really ignores F5, or the key never travels up the parents and the check proves nothing. Second, F5 must not be a key any other test using this dialog expects the base class to handle, since the override now keeps F5 from it. The pinned outcome stays the same: one press of F5 gives a count of exactly 1.